When the GPS decoding library returns telemetry text with even one byte that is not valid UTF-8, such as a glitched byte from the camera, the whole decode is treated as a failure and the entire track is lost. Only the damaged line should be thrown away. Every other sample should still come through, and the log should say how many lines were dropped, so a single bad byte no longer wipes out a recording. A result with no usable lines should still count as a failed decode.

Today `startDecode` decodes the whole buffer from `kalGpsDecode` with one `QStringDecoder` in UTF-8 mode. If `hasError()` is set, `text` stays empty and the function returns `std::nullopt`. Otherwise it returns `splitLines(*text)`. So one bad byte anywhere discards every sample in the file.

I want to split into lines first and validate each line on its own. The split has to happen on bytes, before any UTF-8 decoding. Reading the buffer as Latin-1 turns each byte into one character, so `splitLines` sees the raw bytes. Its separators are probably ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so a line boundary can never fall inside a valid character. After that I turn each line back into bytes with `toLatin1()` and decode it with a fresh decoder, so an error on one line does not carry over to the next. Lines that fail are counted and skipped, and the count goes to `qInfo`. The other option is to decode the whole buffer with replacement characters, but that keeps corrupted lines that carry U+FFFD, and those would then reach the parser as if they were real samples. Dropping them is cleaner.

The return rules change slightly. A null buffer still gives `std::nullopt`. A decode where no line survives, or an empty buffer, now gives `std::nullopt` too, where before an empty buffer produced an empty list. Callers probably already treat `std::nullopt` as failure, but that needs a check. Tests should cover three cases: a buffer with one invalid byte in one line returns every other line in order, an all-invalid buffer returns `std::nullopt`, and fully valid input gives the same lines as before.